Today the table program and the benchmark driver each wire the sweep up themselves. They write the header, build the grid, run the scheduler with a lambda that writes blocks, and in one place catch a refused mode. The baseline path is a separate copy of that loop, and its solver messages are not routed through a pause hook. The sweep code also sits in the top-level vantrel namespace, mixed in with the console and record-file glue. I want one way to assemble a table that both drivers share, with the baseline path given the same pause hook. That keeps the compared paths honest and stops the drivers from drifting apart.

At present the benchmark file includes "sweep/sweep.hpp" and "vantrel/console_sweep.hpp" and uses vantrel::Grid and vantrel::MultipoleResult. It calls vantrel::sweep_multipole with vantrel::console_pause(). bench::baseline_multipole takes no pause hook at all, so the baseline solver's messages have nowhere configurable to go. The real comparison is against sweep_multipole, which does take one. Elsewhere, the program's run() writes the header, builds the grid, runs run_sweep with an inline write_block lambda and catches RefusedMode itself. The bench main repeats most of that, with its own branch for the baseline.

I'm moving the sweep types and sweep_multipole into vantrel::sweep, behind "sweep/multipole_sweep.hpp". The console and record-file hooks go into vantrel::program, behind "vantrel/table_hooks.hpp". The table's assembly becomes one call in "sweep/assemble_table.hpp", and it can take either the normal pause plus options or a custom block producer. The baseline then plugs in as a block producer, not as a second hand-written loop. Keeping both drivers' setup duplicated would be the alternative, but the header and grid steps are exactly the part that must not differ between modes. baseline_multipole gains a sweep::PauseHook parameter, so this benchmark now passes program::console_pause() to both the baseline and the program search. That keeps their I/O wiring identical in the timings.

In this file I need to update the includes, qualify Grid, MultipoleResult and sweep_multipole with sweep:: and console_pause with program::, and pass the pause hook to the baseline. The one_beta helper keeps building a single-beta grid at 1e-4. Tests should check that assemble_table writes the same header and blocks as the old sequence did. The RefusedMode handling that run() used to do needs a look to confirm it still happens somewhere. Tests should also pin that closed betas always exceed their multipole, since the sweep relies on that assertion.